The fake binary device in the test support code can only answer a login by echoing it, or by demanding a different wire mode first. Every other request it echoes back with one fixed status. That is too thin for testing a client that logs in asynchronously and then talks to the device. Tests need these scenarios: a login refused with a chosen status, a login without credentials refused the way older devices refuse it, and an accepted login with a realistic reply body that carries a session value. Tests also need to script per-request answers, including silence and several replies to one request, and to change that script from any thread while the device runs.

Today `FakeBinaryDevice::handle` drops requests whose main command is in `m_cfg.silent`. If the config sets `demand_mode`, it answers the first login below wire mode 2 with status 10000 and an 8-byte body holding the mode. Everything else falls through to echoing the request's ext and body with `m_cfg.reply_status`. So a login always "succeeds" with the client's own bytes as the body. That is not a valid accepted-login body, and the client's login logic probably gets no real coverage.

I'll add three config knobs and check them in a fixed order. `login_refusal` is checked first and refuses every login, even before the mode demand. After the demand, a login whose first 72 body bytes are all zero counts as anonymous (two 36-byte credential fields) and gets `legacy_refusal` if set. The size check matters: a body shorter than 72 bytes is not anonymous. Otherwise, a non-empty `login_body` becomes the accepted reply with status 0. I'll also add a helper that builds a 1232-byte body with the 0x574A marker at byte 6 and the session value at byte 160, so tests don't hand-assemble it. Non-login requests go to an optional responder that fills a list of replies. Each reply keeps the request's sequence number and can override main and sub with non-negative values. An empty list with true means silence, and false falls back to the echo. The silent set still wins because it is checked earlier.

The responder can be replaced from the test thread while the connection thread handles traffic. So it lives under `m_mutex`, and I copy it out under the lock and call the copy outside it. That keeps a responder that calls back into the device from deadlocking. The header needs the struct, the typedef, the setter and the member. Tests should pin down the order of refusal, demand and legacy refusal, the anonymous detection, multi-reply and silent scripts, and the session value reaching the client.